The YD admin's data module can connect and report the database version, but the admin screens need more from it and cannot get it today. They need which computer each YD in/out service is registered for, the own issuer and filial, whether loyalty clients belong to this database, and whether it is a bonus-club database. Client lists should also restore saved sort orders per schema and keep them when the window closes.

Today TdmMain connects, checks the database version and exposes GetDBVersion, parameters and ChangeDataSource. Nothing answers the questions the client and service forms ask, so I am adding thin queries on the header. GetYDInServicePC and GetYDOutServicePC read PC_SRV_NAME_YD_IN and PC_SRV_NAME_YD_OUT. When the value is blank and the matching service (srvJVRYDInSrvc or srvJVRYDOutSrvc) is installed locally, they store the upper-cased local computer name and return it. If the value is blank and the service is absent, they return the blank value unchanged. GV_EMITENT, GV_FILIAL and CheckTQN call the JVR_EXPORT_OUT_PACK functions. IsBonusClub reads v_jvr_is_bonus.

For sorting I delegate to the existing sort-order component, keyed by ActiveScheme, rather than writing new storage here. The header forward-declares data::DataSet and includes functional for the report callback. ApplySavedSort turns the component's message into a std::string and passes it on only when report is set, so a null callback is allowed. Deleting a stale order is probably the component's job, and I still need to check that. In the same pass I make Connect refuse the schema-owner role, with vrstrCannotConnectByOwner, before the version check. Tests should cover each ServicePC branch, a null report callback, and the owner refusal.